When a check in the conversion tests fails while the scripted converter is still holding a conversion, the test can hang instead of failing cleanly. The engine is torn down while that conversion is still held, because the release only comes after the engine is gone. Teardown should always free any held conversion before the engine goes, however the test ends. The tone generator also relies on the non-standard M_PI, which not every compiler provides, and it should build portably.

Right now ScriptedConverter releases a held conversion from its own destructor, and the fixture comments say the script is "released before the rig goes". That is backwards. In Conversions, script is declared before rig. Members are destroyed in reverse order of declaration, so rig, and with it the engine, is destroyed first, and ScriptedConverter's destructor runs only afterwards. If a test fails with a conversion still held, the engine's teardown probably waits on a conversion that is never released, and the run hangs.

I could swap the member order, but rig is built from script.converter(), so script has to be constructed first. Instead I'll call script.release() in the body of the Conversions destructor. A destructor's body runs before any member is destroyed, so the release always happens while both script and rig are still alive, and before the engine starts to go. I'll drop ScriptedConverter's own destructor and the misleading member comment, so the release lives in one place. The release has to be harmless when nothing is held, which I should confirm, because most tests end without a pending conversion. Fixtures that derive from Conversions with their own steps get this behaviour too.

Separately, writeRaw computes the tone with M_PI, which is not part of standard C++ and is missing on some toolchains unless extra defines are set. std::numbers::pi from <numbers> gives the same value portably. A useful test makes a check fail while a conversion is held and confirms the suite then finishes instead of hanging.